When a check's read of the menu file fails partway through, for example because the file changes while it is read, the report can still end by saying no errors were found. Yet the rest of the file was never checked. The report should instead say that the read failed, why it failed, and how many bytes were checked before the failure.

Today CheckJob::TakeReport adds an ending only when the check was cancelled, using CancelledCheckText. A failed read ends the run the same way a complete one does. Whatever the checker wrote last stays in the report, and that is often the "No errors found." line. That line is false when the read stopped early. The run already gets an outcome.readError from the checker. I will keep it in the Run struct next to stoppedEarly, before finished is set. TakeReport can then call a new helper in this file whenever the error is nonzero and the run was not cancelled. The helper removes a trailing "\r\nNo errors found." if one is there. It then adds the reason, taken from engine::ReadErrorReason, and the grouped count of bytes read.

I trim only that exact suffix and do not touch the rest of the text. Errors found before the failure are real, and they should stay. Cancellation keeps priority over a read error. A test should cover two things. First, a failed read never leaves "No errors found." in the report. Second, the reason text appears, for example "the file changed while it was read" for kInputChanged.